Copying fonts replaces a read-only file in the destination when the program runs as root. The check only asks whether the current user may write the file, and root always may. A file with no write permission bit at all was made read-only on purpose, and the copy should leave it alone. When that happens the user should be told which file it was, not only given the generic read-only advice. Font folders also hold files with the same name. To tell those apart, the file services need a way to say whether two paths are one file and whether two files hold the same bytes. We also need a test that shows a finished write is synced to disk before it replaces the old file.

Today copyFile skips the copy when source and target are the same inode. It refuses an existing target only when `::access(..., W_OK)` fails, and in that case it throws PathFileAccessError with no text. For root, access reports every file as writable. The copy then writes a temporary file and renames it over the target, and the rename works whatever the target's mode is. So a file set to 0444 to protect it is silently replaced. The copy command's "Please Note" dialog also cannot say which file blocked it, because the error carries no description.

I will keep the access check and add a second condition: the target stat's mode has none of S_IWUSR, S_IWGRP or S_IWOTH. Either condition refuses the copy. I could instead drop access and look only at the mode bits. That would let a normal user replace a file they lack permission for through the rename, so I keep both. The error gets the description "The file %1 is read-only." built with displayFileName. The header comment for copyFile must then state the 75 and the naming. The copy command test should check that the dialog prompt starts with the standard read-only advice and ends with that sentence.

The durability order matters too. TemporaryFile::finish fsyncs before close, replace renames, and writeFileAtomically then syncs the folder. None of this can be seen from a test. I will add a thread-local recorder, DiskWriteRecorder. While an instance lives, it notes SyncFile with the temporary name, Rename with source and target, and SyncFolder with the folder. Folder sync is noted only when the directory opens. Rename is noted only after it succeeds. The temporary name comes from a shared partial-file template, probably in the leftovers module so that cleanup recognises it. The test expects it to start with `.glyphor-partial-`, the pid and a dash.

For the same-name fonts, the caller needs to know when two paths are one file and when two files hold equal bytes. fileIdentity returns device and inode, or nullopt when stat fails. sameFileContent is true only when both paths are regular readable files of equal size and equal bytes. A directory compared with itself must be false. Large files must be compared fully, including the last byte, not by a prefix.

The tests should cover each of these. A 0444 target keeps its "old" content and raises 75 with the exact message. Root is the interesting case, but the access check already rejects 0444 for others, so the test holds either way. For writeFileAtomically the recorder sees exactly three steps in the order sync, rename, folder sync. The renamed path equals the synced one, the target matches, and the content is new. copyFile shows exactly two steps and no folder sync. A write into a missing folder fails with 76 and records nothing, so no rename happens without a completed write.

For identity, a hard link shares it with the original, a same-content copy does not, and a missing path gives nullopt. For content, equal bytes, a link, and a big file against itself are true. A single changed byte, a longer file, differing last byte in 200000-byte files, a missing file, and a directory are false.